Float parameters have tests for text→value→text stability and for value↔normalised round trips, but nothing checks the path a host takes when it automates a parameter. That path starts from a displayed (plain) value, converts it to a normalised value, and comes back to plain. For every unit (Hz, exponential frequency, ms, sec, the dB variants, semitones, percent, ratio, slope and plain), the normalised value should stay within [0, 1]. The two ends of the display range should land on 0 and 1, and the plain value should come back essentially unchanged. Without this, automation can drift or overshoot on some units and no test would catch it.

Right now the only list of unit configurations sits inside ValueToTextToValueIsStableAfterOneRound. It is a local struct with a minimum, maximum, display low/high, a unit pointer and a `curved` flag that is false in every row. The test then sets each field but `curved` on a fresh FloatPluginParameter by hand. Every unit I care about is already in that table with a realistic display range, so I want a second test that walks the same rows without copying thirteen entries.

I'll move the table to file scope in an anonymous namespace, as a function that returns a vector of setups, and drop `curved`. The existing test only reads the other fields, so nothing depends on it. A small helper applies minimum, maximum, unit and display range to a parameter. Both tests then call it, and the existing text test keeps the same behaviour. This needs `<vector>` and, for the tolerance, `<algorithm>`.

For the new test I sample in plain terms, not in value terms. I take lowPlain and highPlain from valueToPlain at the parameter's minimum and maximum and step 101 points evenly between them. For curved units like exp Hz, ms or sec, even plain spacing lands on very different value positions than even value spacing. That is the point: it is how a host ruler or automation lane looks at the parameter. At i == 100 I use highPlain directly instead of low + (high − low) × 1, so float rounding can't push the last sample past the end. For each point I go plainToValue, toNormalized, check the result is within [−1e-6, 1 + 1e-6], then fromNormalized and valueToPlain. The result must match the starting plain within 1e-4 × max(1, |plain|). A purely relative bound would fail near zero: the dB range ends at 0, the percent and dBTP ranges touch 0, and exp Hz with zero probably has special handling at its bottom. A purely absolute bound would be meaningless at 20 kHz. Finally I pin the two ends: lowPlain must normalise to 0 and highPlain to 1, each within 1e-6.

Edge cases I expect to matter are the bottom of "exp Hz with zero", whose display low is negative in log terms, and the "dB range" row, whose low end is −180. If plainToValue saturates or clamps there, the end checks will show it. The Hz row has minimum equal to display low and maximum equal to display high, so it is close to the identity. It still checks that the normalisation is linear.

The broader FloatPluginParameter test over the whole range gets the same kind of check. There, starting from valueToPlain(v), a plain → value → normalised → value → plain trip has to come back within 1e-3 × max(1, |plain|), which is a looser bound because it runs over arbitrary ranges. In the same work, the integer parameter's width and step arithmetic moves to 64 bits. maximum − minimum and high − low in int can overflow for extreme ranges, and its round trips would break the same way.

The tests should pin down three things. Normalised values never leave [0, 1] beyond float noise. The display ends map exactly onto 0 and 1. The plain value a host starts from is recovered to a tight relative tolerance for every unit in the shared table. The existing text round trip must run unchanged against the same table.